The capture tab handles several things differently from the rest of the program. A message file loaded from disk is read as UTF-8 text, so segments that end only in CR stay on one line and Latin-1 bytes come out garbled. Discrepancies reach the reports editor as one flat block of text instead of as findings. The NavigateSegTree walk trace is never shown. The folder of a debug validation session is not remembered. Applying a version's datatype file does not tell anyone that the datatypes changed. The capture tab should behave the way message handling does elsewhere.

Today `LoadMessageFile` opens the file with `QIODevice::Text` and passes `QString::fromUtf8(file.readAll())` straight into `memMsg`. The text flag drops every CR byte, which turns CR LF into LF. HL7 ER7 files often end each segment with a bare CR, so those files land in the editor as one long line. An ER7 file in Latin-1 also gets replacement characters wherever a byte is not valid UTF-8. I want the file read in binary and decided by its suffix. An XML file is decoded as UTF-8 and split with `QvText::splitLines`. An ER7 file goes through `QvMessageText::split`, which reads Latin-1 unless MSH-18 names UTF-8 and accepts CR, LF or CR LF as the segment end. Joining the result with '\n' gives the editor one segment per line in every case. I compute the `xml` flag once and reuse it for the radio button so the two decisions cannot disagree.

The discrepancy editor is currently fed a QString: the service's `FillDiscrepancyEditor` callback forwards text to `FillEditor`, and the right-click path formats the list itself with `discrepancyEditorText`. That throws away the structure of each finding. I'll make the service callback take a `QvFindingList`. A single tab-level method will fill `Editor` through `QvFindingLineData::fill`, so each line keeps its finding data. The right-click on `sbDisc` will call that same method with `QvEngine::context().DiscrepancyList`. Both routes then fill the editor the same way, and the string formatter is no longer needed on this path. I need to check whether anything else still calls `discrepancyEditorText`.

The service can now produce a walk trace log, and I'll forward it through a `ShowNavLog(title, text)` callback that the main window wires to the utility tab. The companion test expects the title "NavigateSegTree Log (" plus the log path, and expects the shown text to match the file on disk. For a debug validation, the service now opens a new session folder under --MsgValSessions and sets `Options.DebugFolder`. After `ValidateToSpec`, when `RepValidDebug` is on and `Settings` exists, I'll copy that folder into `Settings->ValDebugFolder` so it can be found afterwards. `applyVersionLibraries` will return early when the active library list is empty. Otherwise it applies the datatype file and then calls `DatatypesChanged`, if it is set, so views that depend on datatypes can refresh.

Two smaller points. When the selected parse node collapses, the handler calls `tvParse->selectionModel()->clearSelection()`, which only clears the view's selection. The capture tree's own selected node stays set, so `SelectedParseNode()` keeps returning it. Calling `service_.CaptureTree().setSelected(nullptr)` clears it at the source, and the binder probably passes that on to the view; I should confirm it does. `TfMsgParams` also gets `setFont(font())`, which probably overrides the dialog's own font handling. Since `RunDialog` is what shows the dialog, I'll drop that call.

Edge cases need care. A file that fails to open still returns quietly. An empty ER7 file should leave an empty editor. A file with a mix of CR and LF endings must split cleanly without producing blank segments. The service also now clears both trees in `parse`, so a blank message leaves them empty rather than stale. The suffix check stays case-insensitive.

Tests should cover the following. Loading an ER7 file with bare-CR endings and a Latin-1 byte gives one segment per line with the right character. Loading an XML file with CR LF endings gives clean lines and checks `rbXML`. A right-click on `sbDisc` fills the editor from the finding list. A debug validation records the session's ValRepDebug folder in `Settings->ValDebugFolder`. Collapsing the selected node leaves `SelectedParseNode()` null.